Listing, creating and reading directory objects is driven by free-text class and property names such as "User", "GlobalGroup" or "groupType". A misspelled name quietly lists nothing or creates nothing. The admin test fixture should ask for kinds and properties in a way that a typo cannot get past the compiler, and should use one agreed value for a global group.

The directory backends now take typed kinds. SqliteObject and LdapObject create an object from a kind and list from a set of listed kinds. LDAP builds its filter from the same global-group value that the SQLite matcher uses. The fixture header still declares names with a filterClass string and property with a property-name string. Its addGroup also defaults groupType to a bare 2, while the backends now compare against a shared global group type. That leaves the fixture out of step with its own implementation, which already passes the kind to enumerate and a DirProperty to put. So I change names to take the listed kind and property to take the property enum. The addGroup default becomes the shared constant, so the LDAP bit test and the SQLite groupType comparison can't drift apart.

Every test that calls names("User") or property(x, "groupType") will need updating. That is probably the point: a typo now fails to build instead of returning an empty list. A test should pin down three things. Listing global groups returns a group created with the default type and leaves out users. Listing users leaves out groups. Reading the group-type property gives back the global value.